The fake JVM used in tests reads the "missingClass" and "missingMethod" options differently from its other options: it walks a multi-valued list taken straight from the global config. That is a separate lookup path, and no scenario seems to need more than one missing name. Each option should name a single class or method and be read the same way as the fake VM's other settings.

Today `FindClass` and `lookUp` both call `listed`. It pulls every value for a key out of `config` through `settings` and reports whether the requested name is among them. If it is, the call returns nullptr, which simulates a missing class or method. Otherwise it returns a fresh class object or a new `Method`. This is the only place in the fake VM that reads `config` directly with multiple values. I want it to go through the same single-value accessor the other VM options use, `vmSetting`, so that I can drop `listed` entirely.

The new check compares `vmSetting(key, "")` against the requested name. The empty default only matters if a name could itself be empty. Real class and method names never are, so when the option is unset nothing is reported missing. The cost is that you can no longer list several names for one key. I still need to check that no existing scenario sets `missingClass` or `missingMethod` more than once, and update any that does. The tests should pin down three things. With the option set to one class name, `FindClass` returns null for exactly that name and a valid class for any other. The same holds for `missingMethod` under both static and instance lookups. With neither option set, every lookup succeeds.